A hospital server that is already at the current version never gets its server functions or the rules on its workstations' rows brought up to date, so it keeps running old ones. Reinstalling them should leave alone anything that is already current, so that it writes nothing and locks no table. Rows written with their own keys by workstations of an earlier version should not leave the server's key generators behind.

Right now `upgrade` does nothing to a hospital that is already at this version. `installServerFunctions` runs every module's function script every time, so each function's catalog row is rewritten even when nothing in it changed. `syncGeneratedKeys` only expects keys to be given by the demo or by a copy. The workstation-writes module now keeps the rows a workstation keeps for its own later reading as its own log-in's, gives keys on the server, and records every write. Those rules have to be installed on a server that is already current as well, so `upgrade` should still bring functions and workstation-row rules up to this version's. `installServerFunctions` should also put the workstations' rows in order through `installWorkstationRows`.

To keep repeated installs cheap, I skip a `CREATE OR REPLACE FUNCTION public.name(` script when a function of that name already carries the statement's mark (from `serverScriptMark`) in its comment. A script that doesn't match that pattern still runs as before. The module needs the tables a workstation writes, and that list already lives in ServerGrant.cpp's rights, so I expose it as `workstationWrittenTables()` rather than keep a second copy that could drift. `syncGeneratedKeys` should leave a generator alone once it is already past the largest key. Tests should pin down that a second install writes nothing, that a current-version server still gets changed functions, and that a generator already ahead stays where it is.